When a report's time entries do not fall on quarter hours, such as "09:32-17:50", a single minute, or a range ending at 13:05, the chain source gives up on the sums tables and reads every passage in the period. For long periods and many sites this is slow, even though almost all of the requested minutes lie in whole quarters the sums already answer. Such reports should keep reading the sums for whole quarters and read passages only for the partial quarters at the edges. Results must stay identical to each site's own report, and the statement should record that edge passages were read.

Today the chain source treats the sums by quarter hour as all or nothing. If a time entry covers only part of a quarter, the statement falls back to the passages statement for the whole period. The tests lock this in: the "a time off the quarters" shape, for 09:32-17:50 over the last 40 days, expects Read::Passages. In the randomised run, Passages is one of the reads that must show up more than 30 times. The minute masks that decide which minutes a condition keeps, minutesOf and intervalsOf over a 1440-bit set, live only in the statement-building file. That makes it hard to reason about quarters and their leftovers apart from the SQL.

The cost is the full scan. The sums can already answer every whole quarter inside 09:32-17:50. Only the minutes of the 09:30 and 17:45 quarters need passages. So I plan per time entry: whole quarters go to whichever sums table the shape already picks (DaySlots, MonthQuarters and so on), and each edge (a day, a group, a set, and a first and last minute) is probed on the passages by site, day table and local time of day. A UTC window keeps each probe within its day's month partitions. The minute logic moves into a plan module (chainplan.h) shared with the statement builder. The statement gains an edges count so callers and tests can tell that edge passages were read beside the sums.

I prefer this to widening the sums to finer slots or rounding to quarters. Rounding would change results. Finer sums would mean new tables and a new write path for every site. Edge probes reuse the passages, which stay authoritative. A full pass still makes sense when edges are everywhere. One minute in each of the 24 hours would mean 24 edge quarters per day, so a single pass over every passage, with no edges, is probably cheaper. That case has to stay on Read::Passages with edges at zero. The opposite case is every minute of one hour as separate entries, where I expect edge passages alone and no sums.

The edge cases I want covered are these. Single minutes, including 00:00 and 23:59: a quarter's first minute comes from the sums and the other minutes from their edges' passages, so the quarters statement gets the edge's sums only for its first minute. Ranges next to midnight (23:50-23:59) and in the clock-change hours (02:00-02:20). Chosen days 26-31, which some months lack. LastHours periods that cut through a day. Month splits, where an edge's passages must land in the right month bucket.

In the shape test I reclassify "a time off the quarters" as DaySlots with edges. I add shapes for off-quarter by month, single minutes, chosen days with off-quarter ends, the last 30 hours off the quarters, every minute of hour 2, and a minute seven past every hour. Each shape declares whether it expects edges, and the test checks read.edges > 0 against that flag, alongside the read name and rows equal to every site's own report. Two small helpers build the minute lists.

In the randomised test, Passages now comes up far less often, so its threshold drops to 15. I count the definitions whose last statement had edges and require more than 60. That shows the random definitions actually exercise edge probes, not just agreement on results.